Dragging a file from the desktop onto a file picker in the editor gives no sign of where it will land. The read-only line may also try to take the drop as text. Authors should see the picker highlighted while a file it takes hovers over it. The drop should then go to the picker, not into the line.

PickerWidget builds a read-only, disabled QLineEdit with no focus, but it never turns off the line's own drop handling. That leaves the QLineEdit free to react to a dragged file's URL as text. Nothing on the widget lets a caller mark the line as the place a file will land. The card lists are getting the same feedback through a shared DropTargetMark helper, which sets a property the style sheet draws. I want the picker to reuse that helper rather than invent its own styling, so both kinds of target look alike. So I turn off setAcceptDrops on m_line. Then I add setDropTarget and isDropTarget, which only set and read the mark on m_line.

Deciding whether a file fits, and handling the drop itself, belongs to the file picker subclass. That code still needs a look so it calls setDropTarget on enter and clears it on leave and on drop. A test should check that the mark turns on and off and that the line itself refuses drops.